The dial-session fuzz harness can't yet model a modem that refuses S2 above 127 and so keeps its escape sequence on. The blocker now gives such a modem no call. The harness should be able to exercise that character, so fuzzing covers the refusal path alongside the other modem quirks.

Today RunDialSession reads the first input byte as the modem's character. Bits 0 through 6 map to options such as lenient, busy, landline and keepsCallOnDtr, and bit 7 is unused. The virtual modem is gaining an option, keepsEscape, under which S2 above 127 is ERROR, or skipped when the modem is lenient. The blocker now refuses calls unless the link's CallsAllowed holds, and that needs both &D2 and the escape turned off. Without a bit for the new option, the fuzzer never reaches the path where S2=128 is refused. It also never reaches the "refused AT&D2 or ATS2=128" notice.

The obvious move is to take the free top bit, as character & 128, and document it in the header comment next to bit 6. No new input byte is needed, and existing corpora whose first byte has bit 7 clear keep their meaning. Bits combine freely. A lenient modem with keepsEscape skips the command instead of saying ERROR, and the blocker's read-back should still decide whether calls are allowed. The unit test covers the no-call outcome directly. The fuzz invariants probably already check that nothing reaches the modem in a refused call, but that is worth confirming.